When a transfer is agreed, the two peers start their transfer threads at about the same moment. The connecting side can try before the listening side has opened its data port, get a refused connection, and fail. The transfer should succeed whichever side comes first.

Today startTransfer launches the transfer thread and goes straight on. On the listening side, the caller next tells the peer which data port to use, while the thread may not yet have called listenTcp. On the connecting side, connectToPeer tries connectTcp once, and any error, ECONNREFUSED included, ends in setupFailure. So the whole transfer hangs on thread timing.

I'll fix it from both ends. For a non-connector record, startTransfer polls, sleeping 1 ms each round, until record->listening or record->transferEnded is set or timing.acceptLimit runs out, and only then returns to the caller. acceptPeer sets record.listening right after listenTcp, even if that call fails, so a failed listen doesn't hold the caller until the deadline. The connector retries on ECONNREFUSED until the same acceptLimit runs out, sleeping retryWait between tries, never less than 1 ms, and it checks stopRequested on every round. Any other error still fails at once. The thread's header comment needs updating. Tests should cover a connector started before its listener and still transferring the file with no notices. The existing failure test also needs a short acceptLimit so it doesn't spend the whole limit retrying.